The sync engine's interfaces have moved on, and the model-based sync test no longer fits them. Remote downloads now take an optional expected size. The sync journal is now keyed to a specific connection and marked drive rather than just account, host and path. Loading it also yields more than the entries. The model test must keep driving the engine exactly as the application does. Otherwise its planning and its runs disagree about which journal they use, and stop-point checks stop meaning anything.

Today the test's ModelRemote overrides download with only a remote path and a local file, and passes both straight to the folder. planNext and runOnce each load the journal with loadJournal(kAccount, kHost, "") and use the result directly as the plan's journal entries. The execution context gets the account and the host. The engine now identifies a journal by host, path, connection and drive, and loadJournal returns its entries together with a stamp. The context now carries that identity and the stamp in place of the bare host. Download gains an optional expected size. So the wrapper's override and all three call sites have to follow.

The model's drive always stands for one marked drive of one connection. I will build that identity in one private helper, from kHost, an empty path and fixed connection and drive ids, and use it everywhere. Spelling it out at each call site risks planNext and runOnce reading different journals without anyone noticing. In runOnce I keep the loaded result in one variable. The plan uses its entries, and the context gets the stamp from that same load. Loading a second time for the stamp would cut the link between the plan and the journal state it was built on. The engine probably uses that stamp to notice a concurrent change when saving. ModelRemote should not interpret the expected size. It only counts the operation and forwards the value, empty or not, to the folder.

A test should still pin down that interrupted runs are reproducible and that the journal file is unchanged when a run stops early. It should also show that repeated planNext calls see the journal that runOnce wrote under the same identity.